The finder CLI's general help has an environment heading too wide for the terminal. The destination option's help also repeats "out of every card" in its default note. The help should stay within the width, read cleanly, and be checked by a test that covers only the finder CLI.

The test EveryCommandAnswersHelpWithItsOwnOptions asserts that WideLines returns nothing for each command's help and for the general help. The environment heading in NetworkVariablesHelp is one long literal ending in a newline, and it is probably wider than the limit. Passing it through COptionTable::Wrapped with column 0 breaks it like the other help text. The --destination-address default note says "out of every card" again, although the sentence before it already says that. It should end after the default address, followed by "; not with --interface".

The same test also checks CamsimUsage, which pulls sim/camsim_command.h into a finder CLI test. The simulator's usage is not this CLI's help, so I drop that assertion and the include. The camsim usage width probably belongs in the simulator's own tests; whether such a check exists still needs a look. The remaining assertions should pin down that the general help and every command's help have no wide lines, and that the executable still answers watch --help and set --help.